Some backends refuse heartbeat payloads that carry members they do not recognise, and the agent's heartbeat always includes its "agent" member. Operators of such backends need a way in "config.json" to leave that member out. The setting should default to on, so existing installs behave as before. The settings dialog does not need to show it, but it must not lose it. Today a Save rewrites the file with only the keys the dialog knows, so a hand-edited value would be dropped or reset. The dialog has to carry the value through Save unchanged.

The settings table currently holds 26 rows, and the dialog's value layer writes 25 of them. Save builds its map from `SettingsFields` plus the nine checked integers and replaces the file atomically with exactly those keys. Any key the dialog has no field for is therefore lost on every Save. A new boolean `heartbeat_agent_state`, default true, is planned as a table row. If it stays out of the dialog's written set, setting it to false by hand would be silently undone the next time someone presses Save.

One option is a separate pass-through that copies unknown keys from the loaded values. That would cut across the exact-file design and the table-driven ordering. It is simpler to give `SettingsFields` a hidden `var_heartbeat_agent_state`. `initial_fields` reads it with `field_boolean` from the loaded values, which should hold all keys. `save_values` writes it back as the last key, matching its position at the end of the table. `boolean_field` should map the key to the new member, so code that walks boolean rows finds it. The header comments that say 25 keys become 26, and the table's comments become 27. Loading probably fills missing keys from the table defaults, so an old file without the key should load as true, but I still need to check that. Wherever the heartbeat is built, the "agent" member must be left out when the value is false.

Tests should pin down four things. Defaults yield `heartbeat_agent_state` true. A loaded false survives `initial_fields` followed by `save_values` unchanged. The key appears last in the written order. `boolean_field("heartbeat_agent_state")` no longer throws. Any test that counts the written keys needs to expect 26.